Auto-advance always uses the same delays, and a player can neither change them nor have them kept between runs. The player wants to set how long a page stays and how much extra time each character adds. These choices should be saved with the other player settings so that reading speed suits that player.

PlayerSettings holds the window scale and fullscreen, the volume and mute, where text goes, and speech, and it compares by the defaulted operator==. It has no field for auto-advance timing, so nothing about that delay can be read from the INI file or written back to it. I am adding two ints, a base delay and a per-character delay, with defaults of 1500 and 80 ms. I keep them as separate fields so that a long page stays longer than a short one. I also update the comment above the struct. Equality picks up the new fields without further work.

Several other places must change with this. read has to parse a new [reading] section, with values held to 0–60000. write has to emit that section. The Shell has to push both values into keyPlay_ at start and offer a settings row for them. Tests should cover a round trip through write and read, and check that the defaults stay when the keys are missing. They should also check that an out-of-range value is reported as a problem.